The test for fading the watch when it is not being looked at covers only a watch worn on the left hand. It uses its own pose and turns that hand in one fixed direction. Nothing checks that a watch on the right hand fades as it turns away from the head, or comes back when it faces the head again.

The fade should be covered for both hands. Each watch should sit where the hand-choice picture test already puts it, and should be turned away from the head on its own side. This way the mirrored case cannot break unnoticed.

At present the test fixture's `holdHands` takes a position for each hand and a turn angle only for the left one. The right controller is always built with `controllerWithWatchAt(true, right)` and never turned. The parametrised `MonadoPictureTest` runs for both hands, but it only checks where the watch appears and that it follows the grip when raised. The fading is checked in a separate `AGlanceFadesTheWatch` test. That test hard-codes `watchOnRightHand=false`, puts the watch at -5 cm with the other hand parked low and to the side, and turns only the left hand by 50° and then 80°. A right-hand watch that fades wrongly, or fails to fade, would pass everything.

The fixture cannot turn the right hand at all, so adding a mirrored copy of the glance test is not enough on its own. I will give `holdHands` a second optional angle for the right hand, defaulting to 0, and pass it through to `controllerWithWatchAt`. Existing callers keep their behaviour. I will reword the comment, because it should state the angle's meaning concretely: the face points towards -z, turned left by the given angle. The old wording, "towards the head", is no longer accurate once the hands turn.

I will fold the fade into the parametrised picture test instead of keeping a second test per hand. The picture test already sets up both hands, starts the XCB compositor, and tracks where the watch shows. Adding `watchVisibility=whenLookedAt` to its settings lets one run check placement, following the grip, and fading. A small `hold(raised, awayDegrees)` lambda raises only the watch-wearing hand. It turns the left hand by the negative angle and the right by the positive one. Both watches then turn away from the head on their own side, and the two cases stay true mirrors of each other. Turning the idle hand as well does no harm, because its watch is not shown.

Enabling `whenLookedAt` means the watch fades in over the first frames. The first sighting must therefore wait for both more than 500 pixels and a brightest value of at least 250, not pixels alone. Otherwise the later positional comparisons could be taken from a dim, partly faded frame. The raise check follows unchanged, using the `hold(0.05f, 0)` pose.

The angles need rethinking. The watch now sits 8 cm to the side, raised 5 cm, instead of 5 cm to the side at eye height. It is therefore probably already seen at a slant before any turn, which would change how far the turn has to go. I will use 30° for the half-faded step and 65° for the invisible one, both measured as further turning from the upright pose. The half-faded frame must keep more than 100 pixels with brightest below 235 but above 60, so the fade darkens the colour rather than dropping pixels. At 65° no watch pixels may show. Turned back to 0°, the brightest value must return to at least 250. The program must still be running at the end.

The fixture comment and the test's comment should describe the fade with the new angles. The test name should also say that it covers fading. These tests depend on rendered pixels, so the exact thresholds may need checking against both hands on a real run.